The byte queue behind the PTY driver's read and write buffers still grows a bounded queue by doubling from a small block up to its mark. Each step copies the queued bytes and leaves a smaller block behind. Such a queue should get one block of its mark's size, copying nothing while it stays below.

Right now, with `growthLimit_` set, growth doubles from `kMinCapacity`, and the first doubling that would pass the limit is held at the limit. Above the limit it doubles again. For the driver's read and write queues this means a chain of reallocations on the way up, each one copying what is queued and freeing the previous block, all to reach a size known from the start. I'll replace the limit with a block size. When the current capacity is below `blockSize_` and the request fits, allocate exactly `blockSize_` in one step. Since `new` leaves the memory uninitialised, pages are probably only touched as far as the queue fills them. Otherwise keep the usual doubling. A request bigger than the block on that first growth takes the normal doubling path. With the default of zero the queue behaves as plain doubling, so `<limits>` can go, and the memmove compaction path stays as it is.

The PtyDriver constructor calls need renaming, and the tests too. The one-byte test should still check FIFO order against a model and that `taken` counts every byte once. It should also pin that, while the queue stays well under 10000 bytes, it never moves to another block.